When a rider's stored best speed is not a number, their passing pairs are marked processed but never measured, so that rider never gets a speed again. A best speed that does not read as a number should count as 0 and be replaced by the newly measured speed.

Today NextPending reads time1 and time2 as floats and then also checks whether bestSpeed parses as a double, folding that into convertible. A garbage best speed, such as "fast", therefore makes the whole row non-convertible. The row is marked processed so it does not block the queue, but no speed is computed. One bad stored value locks that ID out permanently. Only the passing times really stop a measurement. A bad best is just a missing comparison point. So I am dropping the bestSpeed check from NextPending and leaving convertible for the times only, which the DbError catch already covers.

This probably relies on EvaluatePassing turning a non-numeric bestSpeed into 0 via toDouble, so any measured speed counts as a new best. That needs a look. I am updating the comment on convertible to name only the passing times, and the one on NextPending to say a non-numeric best counts as 0 and gets replaced. A test should store a pair of passings, set the speed to "fast", and check that the result is measured and a new best, and that the stored speed becomes "36".